The same Win32 ownership helpers are written out again in several places. Tests each define their own closers for kernel handles, mapped views and hooks. One test header owns windows its own way. The tooltip drawing code keeps a private DC-state saver, and the image writer has a hand-rolled GDI+ bitmap owner. These copies have already drifted: only one of the kernel-handle closers avoids closing INVALID_HANDLE_VALUE.

Gather them into the shared handles header so every caller gets the same behaviour. Also make it plain in the types whether a bitmap given to an image is owned or only lent.

The shared handles header offers a move-only UniqueHandle template parameterised by a Closer, plus aliases for GDI objects, memory DCs, modules and local blocks. It also has scoped borrows for window DCs, selections and the clipboard. Callers that need kernel handles, mapped views, hooks or windows roll their own closer structs. The menu-probe test and the resource reader each define KernelHandleCloser, ViewCloser and HookCloser privately. Another test defines a namespace-level KernelHandleCloser, and that version skips INVALID_HANDLE_VALUE, while the two class-private ones call CloseHandle unconditionally. That inconsistency is the real hazard. CreateFileW reports failure as INVALID_HANDLE_VALUE, and an owner built from it should not close it.

I'll add shared closers to the header: KernelHandleCloser with the INVALID_HANDLE_VALUE guard, MappedViewCloser, HookCloser and WindowCloser. I'll also add aliases UniqueKernelHandle, UniqueMappedView, UniqueHook and UniqueWindow. One catch: UniqueHandle's bool test compares against nullptr, so an owner holding INVALID_HANDLE_VALUE will read as true. Callers of CreateFileW still have to check that value themselves. The closer only keeps it from being passed to CloseHandle. The WindowCloser and UniqueWindow alias currently live in the clipboard-watch header, which already includes the shared header. Moving them means deleting that local copy, or there would be a redefinition.

The image writer's GdiplusBitmap exposes Receive() to lend its slot to GdipCreateBitmapFromScan0. That pattern is generally useful, so UniqueHandle gains Receive() too. It calls Reset() first, so reusing an owner closes the old handle rather than leaking it, and then hands back the address of the member. The GDI+ owner itself belongs in a separate gdiplus_handles.h so this header doesn't pull in GDI+. The writer switches to UniqueGdiplusBitmap and includes that header. The top comment should say that COM and GDI+ owners live beside this file.

SavedDcState moves from the tooltip's anonymous namespace into the header unchanged in behaviour. It calls SaveDC on construction and RestoreDC on destruction only if the save succeeded, and it is non-copyable. I'll widen its comment to mention selections, since RestoreDC brings those back too.

For the owned/borrowed distinction I'll add BorrowedBitmap, a plain value wrapper with Get() and an explicit bool conversion and no closer. CImage::Attach takes it, so a caller can't pass an owning handle by accident and believe ownership moved. Attach uses bitmap.Get() for GetObjectW. Detach's body and CImage's member type probably need adjusting to match, and every Attach caller must now wrap its HBITMAP, so those call sites need a look.

Tests should pin down the following. Receive() on a non-empty owner closes the old handle before the slot is refilled. A UniqueKernelHandle holding INVALID_HANDLE_VALUE is destroyed without CloseHandle being called. SavedDcState restores clipping and selections after a drawing that changes them. The existing probe and resource-reader tests should build and behave as before with the shared aliases, including the member order that unhooks first.